When a case file on the program's own drive cannot be opened from the open dialog, the error message names it by its raw host path. That is unlike how the program names its files everywhere else, as "c:\..." paths. Messages should name such files the program's way, both when previewing on click and when confirming with OK. Files outside the program's drive should keep their host path.

Right now FileListBox1Click passes the host path as both the file to read and the shown name to showPreview. OkClick hands the host path to m_open. Any error text built from the shown name therefore carries the host path. I want one translation step on the form, declared in the header so the test can reach it. It cleans motraRoot(). If the file is inside that root and is not the root itself, it builds "c:\" plus the remainder with slashes turned into backslashes. It keeps that form only if hostPath() maps it back to the same host file, so letter-case or mapping mismatches fall back to the host path. Everything outside the root also returns unchanged. Clicks and OK both go through it. OK now passes the shown form to m_open, which presumably resolves it back to a host path, so that still needs a check.

Separately, readCaseFileText should report a missing file as cannotOpen with the shown name rather than fall through. In the tests, the bad-file message should contain the program-style name instead of the bare "ROSSZ.mtr". The tests should also pin two cases: a path outside the root comes back unchanged, and DEMO01.mtr in the archive folder comes back as the program's own name for it.